When a route with generated basic auth is deleted and later recreated for a different user, the agent finds the leftover password file and reuses it. The new user gets no password in the reply, and the file still holds the previous user's entry. Nobody can log in as the new user, and the old user's credentials keep working. Recreating a route for the same user should keep that user's old password. A different user should get a fresh password. Separately, if nginx refuses a route, the password file that was there before should be left exactly as it was.

Today ensureBasicAuthSecret opens the htpasswd path with an ifstream. If the file exists and is non-empty, it shares the secret and returns an empty string, meaning no new password was generated. It never looks at who the file is for. The file is deliberately kept after a route is deleted, so a later PUT for "bob" finds alice's file and silently reuses it. Bob is never shown a password, and alice's password still works. The cause is that "non-empty" stands in for "belongs to this user".

The fix is to read the file and keep it only if one of its lines has the requested user before the first colon, with the colon not at position zero. I'll add a small holdsUser helper that splits the content on newlines, and use base::readFile instead of the stream. I could delete the file on route deletion instead. But keeping it is what lets the same user come back with the same password, and that behaviour should stay. A missing or unreadable file, or one for another user, falls through to generating a new 16-character password.

Once a password can replace an existing file, the failure path in putRoute matters more. Currently, when the write fails, a password was generated and the file is not in force, it just unlinks the password file. With a replaced file, that would destroy the previous user's credentials. Instead I'll have the change track basicAuthFilePath before calling ensureBasicAuthSecret, so change.restore() puts the old content back or removes a newly created file. The explicit unlink then goes. The remaining branch still reports the generated password only when the route file in force references it, which is the reload-only failure case.

The tests should pin down two things. First, the sequence delete, recreate as alice: there is no basic_auth_password in the reply and alice's old password still returns 200. Then delete, recreate as bob: a 16-character password comes back, bob gets 200 and alice gets 401. Second, a refused route: PUT bob with an invalid upstream port returns 502 with no password in the body, and alice's htpasswd file is byte-identical afterward.